The columnar door mishandles date-time `ts` columns. A list of (name, column) pairs has no way to pass timestamps. Tables pushed into a store come back from live builds with `ts` as plain int64 instead of the unit they arrived in. Malformed input also slips through. A column whose chunks have different types is read as if all had the first chunk's type. A record batch whose columns differ in length from the batch is accepted. An error raised by a stream written in Python is replaced by a generic failure. A stream that never ends cannot be interrupted. I want date-times to round-trip in their own unit, and bad input and Python errors reported as they are.

Today the only place a timestamp `ts` is noticed is `read_stream`. While it copies child schemas, it looks for a column named `ts` whose format starts with "ts" and has ':' at index 3, and stores that format in `in.ts_format`. `read_columns` never sets it, and it accepts only plain buffers, masked buffers, dict codes and Arrow arrays. So a caller with numpy datetime64 data cannot say "these int64 counts are a timestamp". I will accept a fourth tuple form, ("time", counts, bits or None, format). It goes through `chunk_from_buffer` with the given Arrow format replacing the buffer's own. The counts must really be int64 ('l'), or I raise a data error about date-times that are not 64-bit counts. I am moving the `ts_format` detection out of `read_stream` into `read_source`, after either path has run and only when it succeeded. That way both doors share one rule, based on `store::format_unit` rather than a hand-rolled prefix check.

The store side has to keep that type too. `live_build` currently calls `finish_build(built, "")`, so pushed date-times come back as int64 even though the candles hold milliseconds. The universe gains a `ts_format` that `store_push_table` records after a successful append. `live_build` reads it before releasing the lock and converts the built `ts` from milliseconds back to that unit with `millis_to_unit`. Then it hands the format to `finish_build`. I convert inside the no-GIL lambda, only when the build succeeded, and I restructure the early `return true` into an if/else so both build paths reach the conversion. The per-series `caller_ts` kept elsewhere covers tables built straight from the input. It is not kept across an append, which is why the live path converts rather than reading caller values.

Chunk handling is duplicated in three places, each assigning `col.schema` on the first chunk and then pushing. A later chunk of a different type would be interpreted through the first chunk's schema. I am folding those three into one helper. It keeps the first schema, and for later chunks it requires the schema to pass `arrow_schema_problem` and share `same_layout` with the first, raising "has chunks of different types" otherwise. For stream batches, the existing check on child count and offset is not enough. I also require a non-negative length, a non-null children array when there are columns, and every child non-null with the batch's length. The stream's schema itself also goes through `arrow_schema_problem` besides the "+s" check.

Python-level errors need care. A stream implemented in Python can raise inside `get_schema` or `get_next`, including KeyboardInterrupt. The current code turns any nonzero return into `fail(rc)`, which overwrites that exception. After `get_next` I check `PyErr_Occurred()` first and return false so the original error propagates. An endless stream would loop forever, so after each batch I call `PyErr_CheckSignals()`. The batches read so far are released by `Inputs` on the way out.

That destructor is another trap. A producer's `release` may run Python code, which can clobber the exception being raised or set a stray one on a successful return. I fetch the current error before releasing everything, clear whatever the releases left, and restore the saved one. An error coming from a release itself is therefore dropped. I accept that, since the error already being reported is the useful one.

Tests should cover several cases. A ("time", int64, None, "tsn:") column named `ts` builds with `ts` back in nanoseconds, and a float buffer in that form is rejected. A table with a microsecond `ts` pushed into a store comes back from a live build in microseconds with the original values. Chunks of int32 and int64 in one column are refused. A batch with a short child is refused. An exception raised from a Python `get_next` surfaces as itself. An error raised from a Python release neither masks a pending error nor leaks after success.